The chat log's server-message purpose is a bare number, 3, redefined privately in several source files and in the tests. The same goes for the error and local-notice purposes. A single named set of message purposes should replace these copies, so the values cannot drift apart and the code says which colour slot a line uses.

Right now this handler file declares its own anonymous-namespace `kServerMessage = 3` and passes it to `addChatLine` for the login-accepted line and for server text. Another handlers file, the captures code and the TCP world test each hold an identical copy. The player code has its own `kErrorMessage = 4` and `kLocalNotice = 5`. Nothing ties these to the font settings' purpose slots. A change in one place would quietly give one message the wrong colour.

I'm putting a `MessagePurpose` enum in the message log header next to `ChatLine`, with values 0 to 5. It is an unscoped enum over int, so it still goes in wherever `addChatLine` and `getFontColor` take an int. I drop each local constant and use `PurposeServerMessage` and its siblings instead. The values stay the same, so behaviour is unchanged. This file probably gets the enum through its existing includes, but I still need to check that. The tests should keep asserting that server lines get the font colour for `PurposeServerMessage`.